Freeing what a failed load leaves behind currently changes how every CObject is deleted across the whole program. Each delete goes through a class-wide hook that checks a global registry, and the memory of freed objects is held until cleanup ends. I want this cleanup to work with ordinary deletes. Owners should release what they own in the usual way, every leftover object should still be freed exactly once, and the record should be empty afterwards even if cleanup throws.

Today FreeAll sets m_bFreeing and bumps a registry counter. While that counter is nonzero, every CObject delete goes through the destroying operator delete, which asks HoldsBackDelete. Deletes of recorded objects that are alive or already freed get swallowed. FreeAll then destroys each live object itself and hands the raw blocks back only at the end, so no address is reused while deletes are still held back. That needs m_freed, the extra operator new/delete pair and a try/catch finish path. I don't need any of it. An object only takes another one that was read whole before it, so if I walk m_completed backwards, every owner is destroyed before what it owns and deletes those objects normally. NoteObjectDeleted then drops each owned object from m_live, and the loop skips it. The check that the live entry maps to this place (it->second != i) also covers an address that shows up twice in m_created. Objects no owner holds, such as children of a parent that failed before taking them or items in a non-owning array, are still alive when their turn comes, and I delete them with a plain delete.

I'll take out HoldsBackDelete, m_bFreeing, m_freed, nFreeing and the operator overloads and includes in the CObject header. Clearing the record moves into a small guard's destructor, so it happens even if dropOwners or a destructor throws. The tests should pin down several cases: an owner with a recorded child, where each is deleted once; an orphaned child that still gets freed; a non-owning array; a reused address; and an empty record after a throwing dropOwners.